The kernel observer reports timers and the start of DPCs, but it says nothing when a DPC is queued or taken back out. It also says nothing when a work item is queued, starts or finishes. An explorer tool therefore cannot name a DPC or work item that was left pending. It should be told when each is queued, which routine it carries, and whether it was removed or ran.

Right now KeInsertQueueDpc marks the DPC inserted, stores the system arguments and hands it to Kernel::QueueDpc without telling observers. KeRemoveQueueDpc clears Inserted and returns whatever RemoveDpc says, also without reporting. I'll fetch the Kernel once and, only when Observed() is true, emit DpcQueued with the DPC as object and its DeferredRoutine as routine. I emit it before QueueDpc so it lands ahead of any DpcStarted that follows. For removal I emit DpcRemoved only when RemoveDpc actually took the DPC out. If the DPC was already dequeued and RemoveDpc fails, no event fires and the function still returns FALSE. Putting the Observed() check first avoids building events nobody reads.

Work items need the matching treatment. IoQueueWorkItem reports WorkItemQueued with its routine and device, and the worker thread brackets the routine call with WorkItemStarted and WorkItemEnded. The new kinds go into KernelEvent. A test should queue two DPCs at DISPATCH_LEVEL and remove one, then check the order: queued, queued, removed, and a start only for the one that ran. It should also check that a delayed work item yields queued, started on a nonzero thread, and ended.